When a recorded response sits on a DC offset or slow drift, every band analysis reads the samples exactly as they stand. Where the sound begins and ends, the offset shows up as steps. Those steps ring in the band filters and stand above the decay's noise floor. That distorts decay and noise estimates, and the same bias is in the unfiltered (all-pass) response. The analysis should read every channel with its offset line taken off, for every band including the unfiltered one. The other places that filter a channel's samples should read the same corrected values.

Today `ChannelAnalysis` keeps a plain `ChannelSamples` view, either over its own float vector or over samples it does not own (floats or 16-bit). Every consumer reads raw values. The all-pass path in `analyseDecays` copies `samples_[first + j]` into 4096-sample blocks. `filterForward` squares `samples_[k]` one sample at a time for the unfiltered energies. Nothing ever removes an offset, so the step from zero to the offset and back is fed into each band filter and rings there.

`ChannelSamples` is becoming able to carry an `OffsetLine` (`withoutLine`, `fitLine`, `line`, `read`). I will attach the line once, at construction, rather than correct it in each reader. That way every path that goes through `samples_` gets the corrected values. The owning constructor fits the line on its own vector. The non-owning one takes a pointer to a line the owner may have fitted already, because fitting is a full pass over a possibly long response. If the pointer is null, the constructor fits the line itself. `attach()` is given the same samples at a new address, so it should reuse `samples_.line()` and not refit.

With a line set, `floats()` returns empty. Any reader that took floats in place now has to go through `read`. So I am changing both loops to block reads into a stack buffer of 4096 floats, which also avoids evaluating the line in a per-sample `operator[]`. The energy index has to stay absolute, `first + j`. Outside this class, code that filters channel samples straight from the wave store should read through `analysis->samples()` so the pair, late-sound and MTF paths agree with the analysis. A public `samples()` accessor is needed for that. The ISO impulse-start search should also see the corrected samples.

Tests should pin down a few things. A response with a constant, or a linearly drifting, offset should yield the same decays and energies as the clean one, within tolerance. The float and 16-bit inputs should agree. `attach` should keep the line it already has. Passing a pre-fitted line should give the same result as letting the analysis fit it.